The alarm fires at most once per calendar day. If it has already fired today and the user sets a new, later alarm time for the same day, the new time never fires. A changed alarm time should fire on the same day. A repeated hour or a clock set back must still not fire the same alarm moment twice.

In Alarmregel::pruefen, the loop skips any day equal to m_letzter_tag, and a firing stores that day. The guard is keyed on the date and not on the moment. Once the alarm has fired, every other moment on that date is blocked, including a freshly configured stunde/minute. The fix is to remember the exact alarm moment that fired, m_ausgeloest, and skip a candidate only when it equals that moment. A repeated hour at the end of summer time, or a clock set back, recomputes the same moment from moment(tag, stunde, minute), so it still won't fire twice. A new hour or minute gives a different QDateTime and fires.

The header member and its comment also change to describe firing "once per alarm moment". Tests should pin down several cases. A second alarm time on the same day fires. A set-back clock inside the same minute does not fire again. The repeated DST hour does not refire. A skipped minute still fires on the next check.